Screens that show calls find out about new calls and recalls only by querying the server again and again. That adds load and delay. They should be told by the PostgreSQL server when a call is made or recalled. The subscription should survive a reconnect, and the number of statements a screen sends should be measurable.

Today Database opens a PostgreSQL connection in openPostgres. It sets client_min_messages, runs ensureSchema, and has no way to receive server notifications. Any screen that wants fresh calls has to poll through run(), which binds params and executes prepared or plain queries. I want LISTEN/NOTIFY, with the work kept in a separate notifications unit behind a NotificationHub held by Database. The header then only exposes listen, unlisten, listening, callChannel and statementsSent.

In this file two hooks matter. First, after ensureSchema in openPostgres I call resubscribe(). A reopen creates a fresh server session, so earlier LISTENs are gone. Per the header contract, resubscribe should probably also fire each handler once with an empty payload so listeners reread what they missed. Second, I count every statement that reaches the store in m_statementsSent, incremented where run() has a query ready to bind. That lets a test check that a listening screen stops issuing periodic queries. Tests should also check that subscriptions return after a reopen, and that listen returns false on SQLite while still keeping the handler.